The functions here that turn setting text into numbers (whole numbers, with optional 0x hex, and lists of reals) each hand-roll their own parsing on the C library. Their rules drift from what the engine's lexer calls a number. Hex floats or other forms the lexer rejects may slip through, and range faults depend on errno. I want every place that reads a number from text to accept exactly the lexer's number syntax, to reject NaN, infinities and magnitudes a float cannot hold, and to enforce the caller's range. Then a value means the same thing wherever it is written.

Today `read_integer` skips leading blanks, notes a sign, and detects a "0x" prefix. It then calls `strtoull` and trims trailing blanks. It rejects the value on errno, leftover text, a first character that is not a hex digit, a magnitude above `INT64_MAX`, or a value outside minimum..maximum. `read_reals` walks the text by hand, skipping blanks and commas, and calls `strtof` on each piece. It rejects an empty parse, `ERANGE`, a non-finite result, or a piece that does not end at a separator. Both work, but they define "a number" by whatever `strtoull`/`strtof` accept plus a few patches. That is not the rule the lexer uses in `scanner_is_number`. `strtof` takes forms the lexer does not, such as hex floats, and is probably sensitive to the C numeric locale.

The fix is to give the scanner a number reader that returns a reason (`number_fault_t`) and to call it from here. I considered keeping the strto* calls and only tightening the checks. That would still leave several copies of the number rules that can drift apart. `ui_script`'s `read_rect`, `pml_layout`'s `read_float`/`read_hex` and `gfx_device_setting::set_value` all do the same dance, so they move to the same readers at the same time. In `set_value` I also clamp before truncating an int setting, so a huge value is not cast to `long` first.

For `read_integer` I strip surrounding blanks and pass the rest with minimum and maximum straight to `scanner_read_whole`. Signs, the 0x prefix, fractions, exponents and range are then all judged in one place. `out` is only written on success, as before. For `read_reals` I tokenise with `find_first_not_of`/`find_first_of` over " \t," and read each whole token with `scanner_read_real`, bounded by ±`scanner_t::real_limit`, which is `FLT_MAX`. Then I narrow to float. Checking each token whole replaces the old "must end at a separator" test. An empty or all-separator text still answers 0, and one token too many still answers -1.

There are edge cases to watch. `find_first_of` returns npos for the last token, so I clamp it with `std::min` against the size. The old `ERANGE` check would also fire on float underflow, so tiny values like 1e-50 were rejected. Whether the new reader accepts them depends on `scanner_read_real` and needs a look. Negative hex ("-0x10") is accepted by both the old and new rules. Old code could not read `INT64_MIN` because of the magnitude test; the new reader's behaviour there is up to the scanner.

Tests should pin down the following. For integers: " 42 ", "0x1F", "-7", and rejection of "", "0x", "-", "1.5", "1e3", "12abc" and out-of-range values. For reals: "1, 2 3" reading three values, too many values giving -1, "nan", "inf" and "1e39" rejected, "3.4e38" accepted, junk such as "1.5x" rejected, and blank text giving 0.